Reading a mesh's path costs more than it should. Every access to `path` builds a new Python `str` by decoding the stored UTF-8 bytes again, even when the path was given as a plain ASCII string, which it usually is. Narrowing a double to single precision also goes through an extra range check and an out-of-line helper. Path reads and float conversions are hot, so both should be cheap, and both must keep exactly the results they give today.

Today `PyString::new_` has only a `string_view` overload. It calls `PyUnicode_FromStringAndSize`, which decodes the bytes as UTF-8 and scans them to find the widest character. For a path we already know is compact ASCII, that scan learns nothing new. `Text` is going to carry an `is_ascii()` flag, taken from `PyUnicode_IS_COMPACT_ASCII` on the argument. So I'm adding an overload that takes a `const Text&`. When the text is ASCII, it allocates with `PyUnicode_New(size, 127)` and memcpys the bytes into `PyUnicode_DATA`. Otherwise it falls back to the `string_view` path, so non-ASCII and default-constructed Text behave as before. A null result from `PyUnicode_New` goes to `panic_after_error`. Zero length is fine, since memcpy of zero bytes is harmless.

`narrow_to_single` currently compares `fabs(value)` against `FLT_MAX` and sends anything larger to the cold `narrow_out_of_range`, because an out-of-range cast is undefined in C++. Under IEEE 754, any finite double above `FLT_MAX` lies between `FLT_MAX` and infinity, which are adjacent floats, so it is representable in the sense that matters. The plain cast then rounds correctly, ties to even, and overflows to a signed infinity. I'll put a `static_assert` on `is_iec559` for both types so that assumption is checked rather than implied. With that, the helper in the conversion source goes away, along with the `<cfloat>` include here and `<limits>` there. NaN simply passes through the cast.

Tests should check that `path` round-trips for ASCII, non-ASCII and empty strings, and that the result compares equal to the input. For narrowing, they should pin `FLT_MAX`, the value just below the rounds-to-infinity threshold 3.4028235677973366e38, values at and above it, ±inf and NaN.